The controls screen repeats work that already lives elsewhere. Its ShowScreen copies by hand the show, focus, bring-to-front, pump-events and new-page-sound steps that the shared menu-screen routine does, only because it needs keyboard focus on its hidden input field instead of none. The up and down scroll buttons each have their own near-identical press and timer handlers. It also keeps a private case-insensitive string compare. I want one code path per behaviour, so that later fixes reach every screen and both scroll directions. Nothing the user sees or hears should change.

ControlsScreen::ShowScreen loads on first use and then does its own Show and BringToFront. It then hides the message, sets focus to hiddenInput_, processes pending events and plays newpage.wav asynchronously. MenuScreen::ShowScreenCommon does the same sequence but always focuses nothing, and that is the only reason the controls screen could not call it. The hidden input exists so that typed keys reach no visible element, so that focus has to stay. The briefing screen has a similar hand-rolled copy, so the shared routine is probably the right place to widen.

I will let ShowScreenCommon take an optional focus widget, defaulting to nullptr so existing callers keep their behaviour. I will split out ShowOnTop, which does show, focus, bring to front and pending events without the sound, for the briefing screen. ControlsScreen::ShowScreen then becomes: load if needed, HideMessage, then ShowScreenCommon(PlayMode::Async, &hiddenInput_). The order shifts a little. HideMessage now runs before Show rather than after it, and focus is set before BringToFront instead of after. Hiding the message before the screen appears should at worst avoid a brief flash of the old message. I still need to confirm that giving focus before bringing to front has the same effect in the gui layer.

The scroll handlers are two pairs of functions, each pair differing only in direction and timer. I will give a direction as a step, with kUp = -1 and kDown = 1. ScrollList(step) checks CanScrollUp or CanScrollDown, adjusts topRow_ by the step, redraws with ShowList, and reports whether it moved. ScrollTimer(step) picks scrollTimerUp_ or scrollTimerDown_. OnScrollMouseDown plays click1.wav synchronously, scrolls once, and starts the matching timer at kScrollFirstMs. OnScrollTimer switches the interval to kScrollRepeatMs and plays highlight.wav only when ScrollList actually moved. That keeps the old rule that the timer is silent at the end of the list. I considered keeping two timer members behind an index array, but the header already declares them by name and a small selector is less churn.

Edge cases are the ends of the list. Pressing up at the top still plays the click and still starts the timer, as before, but does not move topRow_. The timer keeps firing at the repeat interval without sound until the mouse-up handler calls StopScrolling. The interval is switched to the repeat value even when no scroll happens, which matches the old code. The constructor's timer lambdas and the onMouseDown hookups move to the new step-taking handlers. The header swaps the four declarations for the new ones and the two constants.

The local EqualsIgnoringCase goes away in favour of the shared letter-case header, which probably offers the same comparison under the same or a similar name. I need to check its exact name and signature at each call site in this file. I also need to check whether the algorithm and cctype includes are still needed once the helper is gone.

A test should pin down several things. ShowScreen should leave keyboard focus on the hidden input and play the new-page sound once, asynchronously. A mouse-down at either end should not change topRow_ but should still start the right timer at the first interval. Each timer tick should switch to the repeat interval, move exactly one row in its own direction, and play the highlight sound only when the list moved. Mouse-up should stop both timers.